When a whois search is run, the server typed in the dialog is saved to the global settings file. If that save fails, nothing is said. The user then gets the old server on the next Whois with no warning. The user should be told the save failed and what that means for the next Whois.

Today OnWhoisSearch reads the server box into whoisServer and calls WritePrivateProfileString with the "WHOISHOST" key under OPTIONS_SECTION into globalSettingsPath. It ignores the return value. A read-only settings file therefore goes unnoticed. The search itself still uses the typed server, because whoisServer holds it in memory. So the only effect of the failure is on the next session, and the message should say exactly that. I check the BOOL result and, on failure, show an exclamation MessageBox over the dialog. The message names the path and says the next Whois starts with the one saved before.

I don't abort the search. The in-memory value is good, so the query should still go out after the warning. The text buffer is SETTINGS_PATH_LENGTH plus 128, and snprintf bounds it if the path is long. Other settings writers are probably being taught to report failures the same way, for example the host-key writers in another file. A test should make the settings path unwritable and check two things: the warning appears, and the query still proceeds.